When a JWC drawing is imported, a text whose kind has a height of zero or less disappears without any message. A text whose kind lies beyond the file's table of kinds is dropped, and only that loss is reported. Either way the words are lost even though the text itself is readable. Such texts should be kept at a sensible default height. The user should get one message for each of the two cases, giving how many texts were affected, so that nothing vanishes and the user knows which sizes were guessed.

In ReadTextRecord the kind is the byte at p[20]. When it is kTextKinds or more, the reader calls m_losses.Drop(kTextKind) and returns, so the text is never built and only counted as a loss. When the kind is in range, the reader takes m_kindHeights[kind] as it is. According to the test I am writing, a height of zero or less meant the text was lost and nothing was said. I still need to look at where that happens further down, probably where a shape with no size is rejected. The text record holds usable data in both cases. Only the size, and for a kind past the table its colour, is missing or unusable.

I will read every such text instead of dropping it. A kind outside the table becomes kind 1, a new kFallbackKind. Kind 1's colour and spacing then apply too, because the file has nothing else to offer. The height comes from kDefaultHeights[kFallbackKind], which is 2.0. A kind inside the table whose height is not greater than zero keeps its own kind and takes kDefaultHeights[kind] for that kind. I could have moved every bad text to kind 1, but the kind's colour and spacing are still valid, so only the height should be replaced. The test for that path must be "greater than zero" and not "not zero", so negative heights such as -40 are also caught.

A separate message for every text would be noise. I will keep two counters, m_unknownKindTexts and m_defaultHeightTexts. NoteTextDefaults turns each non-zero counter into a loss note, formatted with IDS_JWC_TEXT_KINDS or IDS_JWC_TEXT_HEIGHTS and the count, and then resets both counters so a later read starts from zero. Several other pieces have to change with this. The header needs the two members and the new declaration. Both resource strings have to exist. NoteTextDefaults has to be called once the texts are read, wherever the losses are reported. I also need to check whether the kTextKind drop kind is still used anywhere else.

One existing test used a kind-11 text as an example of a dropped record. That text would now be read, which would change the "文字 2" count, so I will replace it with a text of kind 4 that is out of range because of its inf coordinate. The old comment in that test is out of date and comes out.

The new test checks each edge: kind 3 with height 0, kind 10 with height -40, kind 11 (the first kind past the table), and kind 255 (the largest value a byte can hold). For each one it should check that exactly one shape is read, that the shape is a text, that its size is 3.0, 10.0, 2.0 and 2.0 respectively, and that exactly one message appears, equal to the matching string formatted with "1".